The "Test Points Results" dataset that gage report templates receive holds only each test point's id, name, pass/fail result and calibration id. A certificate cannot show what was measured or why a point passed. Report designers need nominal values, limits, units, as-found/as-left readings, uncertainty, verdicts, TUR and the decision rule available as fields.

Today both DataModule and the render command define the compiled test point list with four fields: id, testpoint, result and calibration_id. CompileTestPoints fills only those four. So the report designer's field list for "Test Points Results" stops at calibration_id, even though readings and a decision rule now exist. I want one shared field list that both definitions append, so the GUI dataset and the command-line render cannot drift apart. CompileTestPoints should also fill these fields only when the dataset actually has them, which it can check through a field like verdict_found. A test point with no stored reading gets empty strings rather than being skipped, so every test point still appears as a row.

The existing ReportCommandsTest case opens the gage report editor and captures the field names. I extend its expectation so the order is pinned down too: the original four fields, then nominal, lower_limit, upper_limit, unit, as_found, as_left, uncertainty, verdict_found, verdict_left, tur and decision_rule. Templates refer to these names, so both the names and their order matter.